The card bound to the kalovet simulator has its digital register and software-triggered conversions wired to the simulator, but acquisitions run by the virtual driver (interrupt, DMA and continuous) know nothing about it. The binding cannot tell when an acquisition starts or whether one is still taking conversions, so it cannot sample the inputs at the right moments. If the simulator stops answering, a running acquisition carries on converting as if nothing happened. It should instead stop producing samples: each conversion due is lost and a continuous acquisition reports an overrun, until the program arms the next acquisition.

In `avanzar` the driver works out how many pacer periods are due and sets `t.hechas = debidas`. It then converts that many samples, in the card's mode and autoscan setting, from whatever the converter holds. `proximo_aviso` works out when the next thing a waiter cares about will happen, from the pacer period and the mode. Nothing in a card's state says its inputs are unavailable, so conversions always happen. For a card fed from the simulator, that means silently converting stale voltages after the link has died.

The binding's thread needs three things from the driver. First, a call when an acquisition is armed, so it can read the inputs once at the start and begin its periodic sampling. Second, a way to ask whether the card still has an acquisition taking conversions, so it knows when to stop. Third, a way to report that the simulator no longer answers. I'll add a per-card `sin_entradas` flag. When it is set, `avanzar` still advances `hechas`, but it adds the due periods to `perdidas` instead of converting them, and it raises `overrun` if the acquisition is continuous. `proximo_aviso` returns `kNunca` for such a card. Otherwise a waiter would be woken at a computed time for a conversion that never arrives.

I could end the acquisition outright by clearing `int_activa` or its DMA and continuous counterparts. But then the program would see it finish normally with data it never got. Feeding zeros would be just as misleading. Losing conversions matches the behaviour of real hardware starved of samples, and the overrun in continuous mode is the signal such programs already check. The flag is cleared where an acquisition is armed, in `peticion_int` and in `tomar_buffer`. Probably the latter covers both the DMA and continuous buffer requests, and I need to confirm that. So the loss lasts only until the next arm.

`perder_entradas` calls `avanzar(reloj_())` before setting the flag, so periods already elapsed are still converted with real inputs. It then sets the overrun for a continuous acquisition and calls `despertar()` outside the lock, so a waiter notices. `necesita_entradas` also advances first, so an interrupt acquisition that has just reached its total reports false. It returns false once inputs are lost. Otherwise it returns true while an interrupt, unfinished DMA or continuous acquisition is active.

The arm notice goes at the end of `peticion`, after success is known; a failed request returns early with `ERROR7240_PARAMETRO` and no notice. The card number comes from the request's input words: offset 0 for `kIntRun`, 0x10 for the two buffer requests. I copy `aviso_inicio_` under `m_` and call it without the lock. The callback will likely call `necesita_entradas`, which takes `m_`, so calling it under the lock would deadlock. The header also needs the `AvisoInicio` type, the member and the three functions. The rest of the binding (the sampling thread, the input lock during bus reset) lives elsewhere.

Tests should check the following. After `perder_entradas`, an interrupt acquisition stops gaining samples while `perdidas` grows with elapsed periods. A continuous acquisition reports an overrun, and a wait on it does not spin or return early. Samples converted before the loss are kept. Re-arming clears the loss and conversions resume. `necesita_entradas` turns false when an acquisition finishes or loses its inputs. The notice fires once with the right card number for each of the three arm requests, and not for a rejected one.